The code that analyses where a drag began on a reference path records the place as a bare number from 0 to 4. Those numbers mean nothing to a reader, and every test and caller has to know them by heart. Computing a path's in and out directions also leaves its results in shared module state instead of handing them to the caller. Each test fixture resets the drag-state record on its own, too. I want the place values to read by name and the directions to come back to the caller. The tests should check exactly that.

Today `getHitInfo` stores the drag's starting place in `vxg.refPathPlace` as a plain integer. The tests read as follows: 0 means no reference path, 1 a single-point path, 2 the first end, 3 anywhere else on the path, including every point of a closed path, and 4 the last end. The HitInfo tests compare against those literals throughout. Frame code probably does too, where a first-end start flips the work angle and a start elsewhere constrains the drag along the tangent. Nothing ties a 2 in one place to a 2 in another except memory.

I am naming the five places: `kNoReferencePath`, `kSinglePointPath`, `kAtFirstEnd`, `kElsewhereOnPath` and `kAtLastEnd`. They go in a shared path header so that HitInfo, Frame and the turnout join all use the same names. `refPathPlace` is probably a 16-bit field, so I am typing the constants as `std::int16_t`. The test's `Case` structs will carry that type instead of `int`, which keeps `EXPECT_EQ` comparing like with like. I am not turning the place into a scoped enum. It is stored in the shared drag-state record and switched on, so named integers keep that storage as it is while removing the magic numbers. That choice should be checked against how the record is copied and reset.

`figureInOutAngles` currently writes `figuredInAngle` and `figuredOutAngle` as namespace globals. That is hidden state a test has to read back after the call. I am adding an overload that writes the two directions into angles the caller passes in. For an empty `Art` it sets both to zero. The tools' existing one-argument form stays. After this it keeps neither direction, and its only remaining visible effect is on `vxg.dragAngle`. For an empty art it clears `dragAngle`, and for a real art it leaves `dragAngle` alone. With the globals gone, the test can no longer read `figuredInAngle`, so it has to check the out-parameters instead.

The fixture moves from `HostTest` to a shared `GeometryTest`. The HitInfo, join and draw fixtures each reset `vxg` in `SetUp`. The join fixture also reset it in `TearDown`, because its handles name art in a document that is about to close. The shared fixture should probably do both, so that HitInfoTest can drop its own `SetUp`. I still need to confirm that the shared fixture really resets `vxg` before each test. Otherwise the cases that rely on a fresh `workAngle` or `refPath` will pass only by accident.

The edge cases need to stay pinned down. The ends count within half a point in each coordinate: an offset of 0.4 gives an end, and 0.5 gives elsewhere, at both the first and the last end. When both ends are within reach, the first end wins. A single-point path keeps its angles. A miss, and an empty `startHitData`, both clear the reference to `kNoReferencePath`, and the empty case raises the alert "startHitData is empty". An out-handle hit leaves `refPath`, the place and `workAngle` untouched. Locked art is still analysed and gives `kElsewhereOnPath`.

For the direction helpers, the test seeds `in` and `out` with 1.0 so that a write is visible. It then checks 0 and 90 degrees on the L-shaped path, and exactly zero for an empty art. For the tool form, it sets `dragAngle` to 1.0 and calls the form on the real art to show that `dragAngle` survives. It then calls the form on an empty art to show that `dragAngle` is cleared. The place assertions only swap literals for names, with no change in meaning, so any failure there points at a constant defined with the wrong value.